The menu bar and the main window still use opaque generated names. The window class is TForm1, the popups are PopupMenu1, PopupMenu2 and PopupMenu3, the buttons are SpeedButton4 to SpeedButton6, and the actions run from N1 to N16. Anyone who reads the code or the tests has to work out that N4 means Выход and N11 means sound on. I want these members and handlers to have names that say what they are: the game, settings and about menus, the levels submenu, quit, and the sound and colour on/off choices. Object names and captions must stay exactly as they are.

Right now MenuBar exposes its pieces as public members with meaningless names. SpeedButton5, SpeedButton4 and SpeedButton6 open PopupMenu1, PopupMenu2 and PopupMenu3. N2Menu is the Levels submenu, and N13 is a hidden entry inside it. N4 is Выход, N11 and N12 are the sound on/off pair, and N7 and N8 are the colour pair. The handlers use the same style: SpeedButton5MouseUp, N11Click and the like. The main window class is TForm1. The menu test reaches into all of these directly, so a reader has to map each number to its caption in their head.

I'm doing a pure rename of the C++ identifiers, with no change to behaviour. The main window becomes MainWindow. The menus become gameMenu, settingsMenu, aboutMenu and levelsMenu. The actions get descriptive names, such as quitAction, soundOnAction, soundOffAction, colourOnAction, colourOffAction, soundAction and colourAction. The hidden N13 entry becomes levelEntryTemplate, since it only lends its handler to the level entries. The handlers become openGameMenu, chooseSoundOn and so on. One alternative would be to keep the members and add well-named accessors alongside them. That would leave two vocabularies in play and keep the old names alive, so a straight rename is cleaner.

The key constraint is that objectName strings stay as they are: "PopupMenu1", "N1", "N13", "SpeedButton5" and the rest. The caption test builds strings like "N1=Новая" and "N13=метододатель(hidden)" from objectName(), and the accessibility tests look controls up by these names. So only the C++ identifiers change, and the calls to makePopup, addEntry and addMark keep their string arguments. Captions and checked defaults also stay untouched. The on action of each pair starts checked and the off action unchecked.

Beyond the MenuBar header and constructor, every user of the old names has to follow. That includes the connect calls for the buttons and marks, the code that fills the Levels submenu from the level catalogue, and whatever wires quit, records, the editor and rules. It also includes any references to TForm1 elsewhere, such as the closed signal used with QSignalSpy. The accessibility test's window case labels move to MainWindow, LevelEditor, RecordEntry and RulesWindow, so the other windows are probably being renamed in the same pass and need a check. I'll let the compiler find the stragglers.

In the menu test I only swap identifiers. The fixture holds a std::unique_ptr<MainWindow>. The release-away test expects gameMenu to open. The caption-order test reads gameMenu, levelsMenu, settingsMenu, aboutMenu, and soundAction->menu() and colourAction->menu(). The one-mark test iterates over the renamed pairs. The exit test triggers quitAction and spies on MainWindow::closed. The expected strings keep the N-style object names, and that is deliberate: it pins down that the rename never leaked into objectName values.